Test fixtures each reset shared global state by hand: save folder, language, game, sound catching. Each one does it differently and some skip steps, so one test can leak state into the next. Every test should start, and finish, from the same clean run state.

Right now ScreenFixture::SetUp makes a temp dir, calls store::initIn on it, sets the language to "en", resets the game and catches sounds. TearDown releases sounds, sets the language to "en" again and resets the game. Other fixtures do a different subset of this. The minigame fixture never points the store at its own folder. Others set TZ or KATUFTLET_* variables by hand. Any test that forgets one step inherits whatever the previous test left behind. I'd rather have a single shared helper that gives a fresh run, and have every fixture call it, than keep patching each fixture.

In this file, SetUp takes dir from freshRun("screens") and still catches sounds. TearDown just calls freshRun("after"). I have to check that freshRun really covers the steps it replaces here: the store folder, the language, the game reset, and releasing sounds. Otherwise teardown could leave sounds caught. Subclasses such as JuiceBarTest keep calling ScreenFixture::SetUp and TearDown. A good test would run a fixture after one that changes the language or the game, and expect defaults.